The editor's LFO plot tests re-check waveform behaviour that belongs to the LFO itself: a square's sharp edge versus its smoothed rounding, and sample-and-hold's fixed step values. The plot only needs to show one cycle as the generator makes it. Duplicated waveform checks in the editor suite break for unrelated reasons and slow changes down, so they should go.

The editor test file has two LFOPlot tests. OneCycleIsWhatTheGeneratorMakes compares the plot against the generator. ASquareIsSharpUnsmoothedAndRoundedSmoothed builds a CLFOPlot, measures the largest step between neighbouring columns, and expects about 2.0 for an unsmoothed square and under 0.1 with smoothing at 1.0. It then pins sample-and-hold values: 0.8 at the first column on the left and 0.5 at the last column on the right. Those are properties of the waveform generator, not of drawing. If the first test holds, the plot follows whatever the generator does, so this second test adds nothing about the editor and breaks whenever the generator's pattern or smoothing changes. The LFO's own test file still describes smoothing and sample-and-hold in its header, so that is probably where these properties are covered.

I am dropping the test rather than rewriting it against the generator, because the generator comparison already ties the plot to the LFO. The same cleanup runs through the other suites, where text and mode tests move out or go, so this file should change only by this deletion. The ModulatorPlots fixture tests stay as they are.